A save can still overwrite a settings file that another program left half-written. The guard against that only knows the sections this process itself has seen in the file. A section that another cooperating writer added is not protected. A file that was legitimately shortened, for example by a removed line, is treated as damaged only because it got shorter. The state that protocol writers leave in the lock file should also record which sections the file holds. Any file lacking one of them, or ending mid-line, should be accepted only after a longer quiet period.

Today, when the file's state differs from the one noted in the lock file (inode, size, times), a save accepts it only if three things hold. It must contain every section this process has seen since its last save of it. It must be no shorter than the most complete lines seen. It must have been unchanged while read and left alone a moment. Otherwise the save rereads after a change settles. A file that stays unchanged is taken as it is, and one that keeps changing fails the save. The size rule conflates real truncation with ordinary edits. The section rule misses anything another process added that we never read.

I want protocol writers to note the file's sections in the lock file next to its state. The checks then become graded. Any foreign-state file must be unchanged while read and quiet a moment. A file lacking a section, either one seen by any read of this process since its last save of it or one listed in the lock note, needs to stay quiet for longer. So does a file whose last line has no end. That longer wait is SettingsRewriteSettled, and the header comments should say so. A file that is merely shorter gets read twice rather than rejected. A file that keeps changing still fails the save and is left as it is.

To record the sections, IniFile::load should note what it read through a new private noteRead, using the stamp from readWholeFile. A plain load does not ask changedWhileRead, so it needs readWholeFile to hand back the stamp taken when the file was opened. The writer also has to extend the lock note with sections it created. For that, ini::store grows an optional addedSections out-parameter, filled with the names of the sections the writes appended. It defaults to nullptr so existing callers are unaffected. The lock note itself needs reading and writing at offsets beyond the fixed note, and that list must be bounded.

Tests should cover several cases. A section noted in the lock by another writer and missing from the file delays the save until the longer quiet has passed. A shortened file with all its sections is accepted after two reads. A last line with no line ending triggers the longer wait. store reports exactly the newly created sections and nothing for sections that already existed. A plain load feeds its sections into the guard.